The rule for which characters end a step of a path is written out separately in several places: the CLI path helpers, the path map, the drawing list code, the Windows root parsing and the job file-name helpers. They should all use one rule, including for a path written for another system's separator, so none of them can drift from the others.

Right now this file defines its own cli::isPathSeparator, which accepts '/' or platform::kPathSeparator, and absoluteFrom uses it to trim trailing separators above the root. The drawing code has an identical isSeparator. The path map has isSeparatorOf, which takes '/' only when the separator is '\\'. The Windows rootLength code has an isSlash lambda. These are four copies of one idea, and they differ slightly. I want a single inline constexpr rule in the platform layer that takes an optional separator and defaults to kPathSeparator.

With the shared rule, '/' counts as a separator for any separator, not only '\\'. For a '/' separator that gives the same answer as before. The local definition and its declaration in the header both go away. Every caller, including pathHere and the map loop, moves to platform::isPathSeparator. A test should pin down that absoluteFrom still keeps a root such as "/" or "C:\" while trimming trailing slashes of either kind.